When a program reads the same profile file name twice in a row, the simulator should re-resolve which file the name refers to if the current folder or the Windows folder has moved in between. A relative name must follow those moves, just as a real system would.

The existing WhereTheFileIsLookedFor test covers each naming form only once. A drive-relative name like "C:app.ini" resolves against the current folder of C:, which starts out pointing at the temp folder. A bare "app.ini" resolves against the Windows folder. Because no test reads the same name again after SetCurrentDirectory or SetWindowsDirectory, the profile code can probably get away with resolving a name once and then reusing the result, for example through a cache of open or parsed files keyed on the string the caller passed. If that happens, it returns stale contents from the old folder.

I'll make sure the cache key, if there is one, is the fully resolved path and not the raw name. Resolution also has to happen on every call, not once per name, because a resolved-path key alone still serves stale contents if the first lookup is what gets reused.

The test should read "C:app.ini" and get "temp". It then moves the current folder to C:\WINDOWS, and the same name should now give "windows". A bare "app.ini" should also give "windows". After SetWindowsDirectory points the Windows folder at C:\TEMP, the bare name must yield "temp".